Importing WAV files on the waves page does not make the new sounds durable right away. If the program crashes after an import, the database pair and its journal may not keep them. Deletions and renames on the same page already take effect at once. Imports should behave the same way.

Right now Import loops over the chosen entries. For each one it calls slImportFile. On success (code 0) it appends the sound name to the list; on any code other than 1 it shows a failure box. After that it does nothing more, so the imported records probably sit unflushed in the database. Deletions and renames save the lists, so an import is the only change on this page that a crash can undo.

I'll record whether at least one file imported. After the loop I call tool_.db->Flush() once, wrapped in kvsCode, and report a nonzero result with kvsFailureBox against SL_DATABASE. Flushing once per batch is better than flushing per file, which would cost more for no gain. If nothing imported, because every file was skipped or failed, I skip the flush. The test should copy the NVD/NVX/NVJ files as they stand right after import, reopen that copy, and check that it lists the same names.